Setup > Labels (Ctrl+L) and Setup > My Address are still marked as not yet implemented. Users cannot choose a label format, set up label fields or edit their return address. Both commands should open working dialogs, and the label page view should print using the chosen label settings.

In the command table, kLabels and kMyAddress carry kNotYet, so the menu presents them as unimplemented. The frame sends both commands only to runHandler, which probably depends on an external handler being registered. Now that the label property sheet and the user info dialog exist, I can drop kNotYet from those two rows only. kEnvelope keeps kNotYet because it still has no built-in dialog. The rows keep their ids, text, accelerators and O::Frame ownership.

On the frame side, a registered handler should still take priority. Otherwise kLabels runs labelSetup, and if that succeeds while the page view is open, it recounts pages and reselects the labels layout, since the marks may have changed. kMyAddress falls back to myAddress. The page-view double-click should go through onCommand(kLabels) instead of calling runHandler directly. For tests, I want the menu entries enabled, the sheet writing [Labels] keys on OK, and labelPageCount giving no extra sheet when the count is an exact multiple.